Some lines in the raster image code, its header, tests and fuzzer run past the project's column limit, and one test table has comment alignment that the formatter would not produce. The source should match the project's formatting so that a format check passes and later diffs stay clean.

In this file two statements run too wide. One is the parameter list of insertRasterImage, which puts preserveAspectRatio on the same line as width and height. The other is the push_back in rasterImagePlacements, which builds each TerminalRasterPlacement from the slice's image, column, row, size, sourceY and sourceHeight. I will rewrap both at the argument boundaries the way the formatter does, with continuation lines aligned under the opening parenthesis or brace. Nothing in the tokens changes, so the behaviour stays the same, including the early return when a cell size is below 1 or the image has no pixels.

The header declaration of insertRasterImage has to be wrapped the same way, and so does TerminalRasterImage::create. The same applies to the long condition in the fuzzer, the image helper and a failure message in the tests, and the trailing comments in the RequestedSizes table, which should take the formatter's spacing. No new test is needed. The existing tests and a format check should pass unchanged.